When a plan puts a camera on DHCP, applying it never confirms that camera. The camera comes back reporting the gateway its lease gave it. The planned settings have the gateway left blank, so the verification check treats the two as different. The camera then times out as "not confirmed" even though it took the settings. DHCP cameras should count as verified whenever everything the plan actually decides matches. The gateway a lease hands out should not count against them. Fixed-address cameras should still have their gateway checked.

Right now `PlanApplier::replied` only finishes a step as "verified" when `sameSettings(reported, planned)` holds. The live wait in `applyPlan` uses the same test on a fresh record. `sameSettings` compares the requests each side would produce. A DHCP plan carries a blank gateway, but a camera on a lease reports whatever gateway the server gave it. The comparison therefore fails, and the step runs until the wait ends as "not confirmed". For DHCP the gateway is not something the plan chooses, so it shouldn't be part of the check.

I don't want to loosen `sameSettings` itself. It answers a different question: would the same request be sent for both? Other code probably relies on that meaning, so it needs a look before anything touches it. Instead I'll add `reportsPlanned(reported, planned)`. When `planned.dhcp` is set, it copies the reported gateway and `gatewayBlank` into the expected settings and then defers to `sameSettings`. Fixed plans are still compared in full, so a wrong gateway on a static camera still fails. Both `replied` and the `applyPlan` wait predicate switch to the new check.

In the applier test I'll make `fixedAt(0)` mean a DHCP camera whose lease supplied the gateway 10.0.0.1. The new case sets the first step's plan to a default `NetworkSettings` (DHCP, automatic DNS, blank gateway), and a reply carrying that lease gateway must verify. A second camera replies with unrelated settings and has to stay "not confirmed" after the wait. That shows the check has not become a pass-everything.